Two SSH failures give messages that send the user after the wrong cause. When a key file is protected by a passphrase and the passphrase is missing or wrong, the login says the key file "is not readable". The file is readable: the passphrase is the problem. When the server offers only RSA host keys signed as rsa-sha2, which an older libssh2 cannot verify, the handshake fails with a generic message that hints at the ciphers. Each message should name the real cause and what to do about it, and tests should pin the exact wording.

Today a key login with an encrypted key file fails inside libssh2 with LIBSSH2_ERROR_FILE. That is the same code it gives for a file it cannot open, so the session reports "Cannot read the file (the key file is not readable)" and then libssh2's own "Wrong passphrase or invalid/unrecognized private key file format". The SshdAuth table in this test file pins that text as PassphraseError for both WrongPassphrase and MissingPassphrase. So the tests currently enforce the misleading wording, and they have to change together with the code.

The fix needs a way to tell, from the file alone, whether a key is encrypted. That check goes next to KeyFileIsRsa and KeyFileModeWarning in the session code, as KeyFileIsEncrypted. There may already be a similar check under the openssh folder (KeyFileNeedsPassphrase), and its test is being pointed at the new function, so I should look at whether the old one is still used anywhere. The check has to cover three formats. PKCS#8 has an "ENCRYPTED PRIVATE KEY" header. Legacy PEM has a "Proc-Type: 4,ENCRYPTED" line. The OpenSSH format needs more work: decode the base64 body, check the "openssh-key-v1\0" magic, then read the length-prefixed cipher name, which is "none" for a plain key. A missing file or something that is not a key returns false, so the old file-error path still applies to those.

In Authenticate I only take the new path when AAuth is akKey, rc is LIBSSH2_ERROR_FILE, the file exists and it is encrypted. An empty passphrase gets one message ("protected by a passphrase, and none was given"). A non-empty one gets another ("the passphrase for the key file … is wrong"). Both name the path. The test table cannot know the temporary key path ahead of time, so I'll put a "<key>" placeholder in the expected text and replace it with the real path in OneAttempt before comparing both the error and LastErrorText. MissingKeyFile must keep FileError unchanged, and it does, because the file-exists check fails first.

For the host key, OpenSSH 8.8 and later offer an RSA host key only as rsa-sha2-256/512. A libssh2 older than 1.11 cannot verify those, and the handshake fails with LIBSSH2_ERROR_KEX_FAILURE. When that happens and the loaded libssh2 lacks rsa-sha2, I'll run a separate lightweight probe of the server's KEXINIT to get its host key algorithm list. If that list holds only rsa-sha2 entries (cert variants included), the message names the list and the remedies: a newer libssh2, or an ed25519 host key. I'm not guessing from the failure code alone, because a real cipher mismatch must keep its old message. The existing RSA authentication hint should likewise only fire when libssh2 lacks rsa-sha2.

For tests, KeyTypesAreRecognised should assert KeyFileIsEncrypted on the passphrase-protected RSA key and on Ed25519Pass. It should also generate encrypted ECDSA keys in PEM and PKCS8 with ssh-keygen and check those. The plain keys and a missing path should come out false. For the host key message, I'll start an sshd with only the RSA host key and read the server's offered list from `ssh -vv`. That is the second "host key algorithms" line, with trailing carriage returns stripped. The probe must return exactly that list, OnlySha2RsaHostKeys must be true for it, and Open must fail with the full expected message, matching LastErrorText, with Handshaken false.

One more test covers an ordinary server: its list includes ssh-ed25519 and is not judged RSA-only. Direct cases pin the predicate too: an empty string is false, a list that still has plain ssh-rsa is false, and a cert-plus-sha2 list is true. The handshake assertion assumes the libssh2 under test lacks rsa-sha2. With a newer library the handshake would probably succeed, so that expectation still needs a look.